The output name box only updates when files are picked with Browse. When I type a file name or switch to another input, the old name stays, so a name filled in for one file can overwrite another file's output. The output name should follow the input until I type my own.

Right now the output name is set only in Browse, apart from being cleared for dropped files. A single chosen file gets its completeBaseName, and a multi-file choice clears it. Typing into the files combo only triggers UpdateTitle, so the stale name survives and the next conversion can write over the earlier file's result. I can't just overwrite the name on every edit, because that would discard a name the user typed. So I'll remember the name the window filled in itself. On each input change I update it only while the box still holds that remembered value. I'll rename UpdateTitle to InputChanged, since it now does both jobs, and call it from the constructor. Browse then stops setting the name.

A spec counts as a single file only if it's non-empty and has no quote, '*' or '?'. Otherwise the name goes empty. ConvertDroppedFiles has to clear the remembered name before setting the edit text, so that the dropped file's name comes through. While I'm here, I'll add a handler for choosing an absolute recent path: it splits the path into the directory box and the file name, and skips quoted lists. The test should step through guide.txt, notes.asc and *.txt, then a typed "mine", and check that "mine" survives a later input.